Binary properties coming in over the wire are decoded into WMI byte arrays. There is a size check made before decoding, and it can turn away values that would have decoded within the binary limit. An inbound value of up to kMaxBinaryBytes decoded bytes, limit included, should convert to a byte array of the same length. Anything larger should be rejected as an invalid item.

The existing test in this fixture already proves that a binary value decodes up to the limit and no further, and that a value past it fails with WBEM_E_INVALID_PARAMETER and the "larger than a binary property may hold (16 MiB)" message. That test does not go through the inbound path, ConvertFromQpidVariantToWMIVariant with CIM_UINT8 | CIM_FLAG_ARRAY. On that path a size estimate runs before decoding. It is probably taken from the encoded length or a coarse bound, not from the exact decoded size. If so it can be stricter than the decoder and turn away a payload that is actually in range. I'll make the estimate agree with the decoder, so that anything decoding to at most kMaxBinaryBytes passes and the real limit is still enforced once decoding is done.

The test should feed zero-filled values through the inbound conversion at 12 MiB, at kMaxBinaryBytes − 1, at exactly kMaxBinaryBytes, and at one byte over. The first three must come back Ok as VT_ARRAY | VT_UI1, and the length read back through GetBytesFromSafeArray must equal the input size. The last must come back InvalidItem. The exact-limit case and the one-over case matter most, because an off-by-one in the estimate would show up there.